The collision code keeps several private copies of the same low-level trace logic. The trace code and the sight code each define their own segment interpolation, plane-split computation and BSP plane-distance block. The world and inline-model position tests each repeat the terrain tree loop. Traces and sight checks each place a start/end pair into a model's frame by hand. The copies already differ in small ways, such as the order of assignments and whether a value is computed once or twice. I want one shared definition of each, with traces, sight and position tests behaving exactly as they do today, so that a future fix cannot land in one copy and miss the others.

Today this file has `lerp` and `splitSegment` in its anonymous namespace, next to `dot` and the `kParallel` threshold. The sight file has its own anonymous-namespace copies of both. `traceThroughTree` works out `t1`, `t2` and `offset` inline. For an axial plane (`type < 3`) that is a coordinate minus the distance, with the offset set to the extent plus `kBackOff`. Otherwise it is a dot product, with the offset set to `kBackOff` for a point trace and 2048 for anything else. `sightThroughTree` repeats that block word for word. `positionTestWorld` loops over a leaf's `AabbTree`s, skipping any tree whose material contents miss the mask. On the first all-solid result it copies the material, surface flags and contents into the result and returns. `positionTestModel` has the same loop, with the assignments in a different order.

None of this is a bug yet. The cost is drift. The sight `splitSegment` already calls `fabs(d)` twice where this one stores it, so the copies have started to diverge. I plan to make this file the single home of `lerp`, `splitSegment` and a new `planeDistances` helper. They move out of the anonymous namespace so they have external linkage, and I declare them in the shared internal header. The comment on `splitSegment` moves with it to the header. `planeDistances` takes the work, the plane and the two points, and writes back `t1`, `t2` and `offset`. Both tree walkers then call it instead of carrying their own copy.

I could have made these header-inline instead. But `kParallel`, `kBackOff` and `dot` live in this file's anonymous namespace, and I would rather not export them. Keeping the definitions here and declaring only the functions avoids that. It also means the sight file can drop its `kParallel`. Whether the sight file still needs its own `kBackOff` should be checked against its remaining uses.

For the terrain loop I add a `Data` member, `positionTestTrees`, which returns true once a tree makes the result all solid. `positionTestWorld` used to `return` from inside the loop, ending the whole leaf walk. It now returns only when the terrain mask overlaps and the helper reports true, so that exit is kept. `positionTestModel` calls the helper only when the result is not yet all solid and the mask overlaps. That was its old condition, and since the loop was its last statement it does not need the return value. The three result fields are set independently of each other, so the different order in the model copy makes no difference.

The frame placement repeated in `traceModel` and the sight `work` lambda also becomes one `ModelFrame::place` method in the other file: offset from the origin, add the centre `c`, and rotate into local axes only when `rotated` is set. That belongs with this cleanup but lives outside this file.

The behaviour has to stay the same bit for bit. I keep the float operations in their original order. Storing `fabs(d)` once gives the same value as calling it twice, so sight results do not change. A test should pin down the following:
- World and sight traces through axial and non-axial planes, for both point and box work, give the same fraction and endpoints.
- Nearly parallel segments hit the `kParallel` path, where `a` is 0, `b` is 1 and child 0 is chosen.
- World and inline-model position tests inside terrain report all-solid with the tree's material, surface flags and contents.
- Rotated inline models give the same trace and sight answers.